Verifying a whole set with several threads is slow. The read-ahead keeps to the small window it uses for normal reading, so most workers sit idle while chunks are checked one by one. During a full check, every worker should have a chunk to open. Once the check ends, reading should go back to the usual modest window without keeping the extra chunks in memory.

Today VerifyAll turns off chunk caching and resets the cached chunk, then walks the set. The read-ahead window is fixed at min(threads_, kAheadWindow), and that is 2 at most, so on a machine with many threads only two chunks are ever queued ahead. A full check keeps no chunk, so a wider window costs nothing beyond its slots. I want a verifying mode that widens the window to threads_ + 1, with a cap, so each worker opens one chunk and the reader has one more to take. The mode goes on at the start of VerifyAll and off at the end, after ProgressEnd.

On each switch I drop the queued read-ahead first, set verifying_, reset aheadDepth_ to 1, and resize an existing ReadAhead through SetWindow. SetWindow only trims slots when nothing is queued, and that is why the drop has to come before it. Every place that computed the window inline has to use one shared helper. That includes the readingOn test in LoadChunk, or else a chunk far ahead would not count as reading on. A test should check that after verifying, the normal window holds again and no extra slots remain, and that the verify result is unchanged with many threads.